The names window uses its own private combo box class, which duplicates the sheet's shared combo box and does not apply the name typing rule (letters, spaces and "-", 20 characters at most). The verifier and approver boxes should use the sheet's common combo box, so they behave like the sheet's other fields and are tested through it.

Today Frm_NomValidation declares BoiteNom, a QComboBox subclass with its own lock handling. It makes the box editable with NoInsert, sets the line edit read-only when locked, and blocks the popup, the wheel and the Up, Down, PageUp, PageDown and F4 keys. TagNom ("A20") is defined but never attached to the boxes. The sheet already has BoiteCombo, which the main window uses for Combo and ComboMAG. I drop BoiteNom and build both boxes as BoiteCombo, giving each one TagNom through setTag. remplirBoite then switches to vider, ajouterElements and setTexte, and EcrireListeNom reads texte(). The header can forward-declare BoiteCombo instead of including QComboBox. I still need to check that BoiteCombo's own lock covers what BoiteNom's did, so that verrouiller keeps working.

The test file that drives the names window calls frm.boite(1) and still uses currentText(), setFocus, clearEditText and the typing helper. So it only needs the new type and its include. That assumes BoiteCombo still exposes those QComboBox calls, which I should confirm. The tests should pin down that typed text survives the tag and that the offered completions for "Marie" stay the same.